The settings key for the stored processor state is written as a separate private string in two source files. The holder reads it at startup, and the window writes it on close and removes it on reset. If one copy is edited and the other is not, saved state silently stops restoring. The key should be defined in exactly one place that both sides use.

Right now the window file and the holder file each have their own anonymous-namespace `kFilterStateKey = "filterState"`. `closeButtonPressed` writes the base64 state under the window's copy, and `restoreDefaultState` removes it under that same copy. `CustomStandalonePluginHolder::restoreProcessorState` reads it under the holder's copy. The strings match today, but nothing enforces that. A rename on one side would compile cleanly and leave the read and the write on different keys.

The holder is the natural owner because it reads the state, it owns `settings`, and the window already goes through `holder`. So I'll make the key a public static constexpr member of the holder, with a short comment saying who reads, writes and removes it, and delete both local constants. A shared header constant would also work, but tying the key to the class that owns the settings keeps it easy to find. The value stays "filterState", so existing settings files still load. A test should save state on close, restart, and confirm it restores, and also confirm that reset clears the key.